When a drive is already held by another running find, restore or wipe, opening it for the drive summary or for a new operation fails with a misleading error, such as drive not found or boot sector access denied. The user should instead be told plainly that the drive is in use by another operation and can be tried again once that finishes.

Right now OpenVolume opens a read DeviceSession and then runs every check inline. It sets DrivePath, checks whether the root is reachable, detects the file system and optionally loads the FAT image. If another session holds the device, whichever of these steps first touches it fails. The caller then gets DriveNotFound, BootSectorDenied or a similar result, even though the real cause is only contention. The probe itself is fine. What is missing is any knowledge of why it failed.

I will move the checks into a file-local CheckVolume helper and keep the size guard and the session in OpenVolume. After the helper returns, I translate any non-Ok result into a new InUse value whenever the volume reports DriveHeldElsewhere, which asks the current device whether another session holds it. I do this in one place rather than adding an InUse test after every step, so no step can be missed. An Ok result passes through unchanged, and so does a failure on a drive nobody else holds. The enum needs the new value, VolumeCheckMessage needs a Message9 text, and any switch over VolumeCheck elsewhere probably needs a look. A test should hold a wipe session on a drive, open it, and expect InUse. It should also confirm that an unheld, missing drive still yields DriveNotFound.